The source tree is not formatted consistently. Some files put short function bodies, switch case labels and loop bodies on one line. Long expressions are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes.

I want every file, including the range reader, brought in line with one agreed formatting style, so the formatter reports nothing to fix. This is layout only: behaviour must not change at all.

In this file the layout is out of step with the style the rest of the project is moving to. The destructor `RangeReader::~RangeReader` closes `fd_` in a body squeezed onto one line. The `switch` in `seek` puts each `case SEEK_SET`, `SEEK_CUR` and `SEEK_END` label together with its statement and `break`, and `default` with its `return -1`, on a single line. In `read`, the `span` computation wraps its ternary so that the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` arm hangs off a deep alignment column. The formatter now splits short bodies and case labels onto separate lines and breaks a long initializer right after the `=`. The other sources being touched get the same treatment, with one-line loops split and long signatures rewrapped.

I'd rather run the formatter over the file than hand-edit a few spots, because hand edits would drift again on the next run. The key is that nothing but whitespace and line breaks moves. The destructor still calls `::close(fd_)`. Each `seek` branch assigns the same `base`, and `default` still returns -1. The `span` expression keeps the `direct ? wanted : min(buffer_.size(), size_ - position_)` choice. The `pread`, the `EINTR` retry and the short-read return stay exactly as they are.

Other files in this pass probably mix real edits with reformatting, so I keep this file strictly cosmetic to make it trivial to review. For testing, the existing reader tests should pass without changes. A formatter check in dry-run mode over the tree should come back clean, which pins down that the style now holds.